Destroying a Cache subclass that overrides the maintenance operations while a background operation is running can let the "CacheOperation" thread keep running into the subclass after its own parts are gone. Subclasses need a way to stop and join that thread from their own destructors.

Today only ~Cache sets stopping and joins cacheOperationThread under cacheOperationMutex. By the time the base destructor runs, a derived object such as a test cache that overrides purgeToMaxSize has already been torn down. Its events and members are gone, and the overriding method may still be executing on the worker thread. The base class cannot fix this alone, because it runs too late. So I am moving the stop-and-join logic into a public, non-virtual stopCacheOperation. ~Cache calls it, and any subclass that overrides operations calls it first in its own destructor, as BlockingCache and TestCache will. The call has to be harmless when it runs twice or when no thread exists. The existing null check on cacheOperationThread probably covers the no-thread case, but I want to confirm that a second join on an already joined thread is fine. I also plan to keep the runnable in a cacheOperationRunnable member so it lives as long as the cache and does not outlive it. The declaration order of that member relative to the thread still needs a look.

A test should destroy a subclass while its override blocks, and check that the destructor waits for the operation and that the overriding code does not run after the subclass is gone. Separately, the tests' log capture hands raw channel pointers to Poco::Logger::setChannel, which adopts them without taking a reference of its own, so the channels get released once too often. The cache tests need a wrapper that holds an extra reference on each channel so that this does not cause trouble during teardown.